Exported track file names can start or end with spaces. This happens when a title has leading blanks or ends in a control character that gets turned into a space. Names with stray edge spaces are awkward to see, type and sort, and some file systems handle them badly. The sanitised name should have no leading or trailing whitespace, while the inner spacing stays as it is.

Today `safeFileName` turns control bytes such as NUL, newline and DEL into spaces. It does not trim what results. The existing test even expects "a\0b\nc\x7f" to become "a b c " with a trailing space. A whitespace-only name like " \t" already falls back to "Untitled", so some whitespace check exists. It probably only detects the all-blank case and leaves the edges of other names untouched.

I want the trim to run after the control-character replacement. Otherwise the space produced from a trailing DEL would survive. The trim should also come before the empty check, so a name that trims to nothing still becomes "Untitled". It is probably worth checking whether cutting to the byte limit can leave a space at the new edge. I'll change the test input to start with a space and end in DEL, and expect "a b c". That pins down trimming at both ends, and the single spaces between letters show the interior is kept.